The flight recorder opens its CSV file with truncation and writes each row without checking the result. A full disk or a failed write therefore leaves a cut file, and a rerun destroys the previous good file before the new one is complete. It will also open a device, FIFO or folder path. I want the old file kept whole until the new one is complete, write failures reported once, refused special paths, and the run able to tell when rows were lost.

Right now FlightRecorder::Open calls fopen with "wb" on the target path, so any existing file is truncated at once. Only a failed create tells the user anything, once. The header and each row then go out through fwrite and fflush, and neither result is checked. When the disk fills mid-run we silently keep a truncated CSV, and the previous recording is already gone. isOpen() is the only state callers see, so a run cannot say afterwards that rows were dropped. I will route the writes through the project's AtomicFile. It writes a temporary beside the target and commits it into place, which is what we want here. It may refuse devices, FIFOs and folders; that still needs a check. Writing my own temp-and-rename inside the recorder would just duplicate that class.

Any write failure calls a single fail() helper, and so does a failed open or a failed commit in Close. fail() sets `failed`, aborts the temp so the old file survives, and shows the message once, using `file.target()` for the path. Open returns isOpen() after the header write, so a header that does not fit counts as a failed open. isOpen() goes away and Failed() takes its place. Callers, such as the new RunOutput whose closeRecorder reports lost rows in the result, need updating. Tests should pin down four things: an existing file stays byte-identical when a write fails; the warning appears only once; Failed() is true after a failed open; and the target appears only after Close.